The combat frame stage reads settings and taunt state from globals. That makes it hard to test and ties it to hidden shared state. The settings and the taunt state should be passed in explicitly. The combat-taunt helpers that other stages borrow from this header should live in a more fitting place.

Right now the header declares RunCombatRefresh and RunCombatBranch taking only a FrameState. The stage reads gSettings directly. CombatCooldownPassed and SpeakCombatTaunt are also declared here, and the debug overlay pulls them in by including this header. The cooldown check reads gSettings and the last accepted combat taunt tick through a free function. So nothing in a test can substitute settings or taunt history. I want the frame driver to own Settings and TauntState and hand them down, so RunCombatRefresh and RunCombatBranch gain a TauntState& and a const Settings&. The header can then forward-declare Settings and TauntState. It no longer needs combat/contexts.h, because the combat-mode-typed helpers leave.

The cooldown check and speaking the taunt move to a combat-taunt module that takes Settings and the Speech state. The overlay uses that module too, rather than reaching into this stage. One caller has to adapt: the new UpdateFrame in plugin/update_frame.h passes settings and taunting through. I keep the unsigned-cooldown behaviour intact when moving it. A negative setting must still mean the cooldown effectively never passes, and the elapsed time must survive tick wrap. Tests should pin EnemyTooClose against meleeMinDistance, and the stationary and target requirements, using injected Settings.